Paths pasted with quotes, as Explorer's "Copy as path" gives them, do not work in the Source and Output boxes today. The quotes stay part of the path, so a good path is refused or misread. A quoted ".TXT" name should still be caught, and a box holding only quotes should count as empty. Also, when the source is missing or is a file rather than a folder, the user only gets the generic "Invalid Paths" box. Instead they should see an "Error" box that gives the system's reason and names the path. The output file must stay as it was.

Right now `cmdPrint_Click` takes `Text(txtPath0)` and `Text(txtPath1)` as typed. It checks that neither is empty and that the output has an acceptable ending. Then it calls `platform::FolderExists(source)` and shows "Must have a valid Source Path and Output Path" under "Invalid Paths" if that fails. A quoted path fails both ways: the trailing quote hides the ending, and the folder lookup gets a name with quote characters in it. The existence check also throws away the reason. A missing folder and a source that is really a file get the same vague message.

I'll add one place where the run reads its paths, `PathText(row)`, which passes `Text(row)` through `PathWithoutQuotes`. I need to check that helper drops the blanks around the quotes too, so that ` "" ` comes out empty. Every read of the two boxes in the run goes through `PathText`: the empty and ending checks, `settings.source` and `settings.output`, and the path given to `StartViewer`. If I stripped quotes only at the top, the listing or the viewer would later get the raw text back.

For the source check, I'll drop the boolean test and the "Invalid Paths" box. In their place, `platform::RequireFolder(source)` runs inside the existing `try`, before the status label is shown and before the output is opened. A failure then throws `platform::SystemError`, and the existing catch reports it through `ShowErrorReport` like any other run failure. That gives one consistent error path that carries the real system code. I want the message to read as the system description followed by the path in parentheses. It should be `ERROR_FILE_NOT_FOUND` for a missing folder and `ERROR_DIRECTORY` for a file. I still need to look at how `RequireFolder` builds its error, and at whether the catch puts the form back to idle. `state_` is already `Running` and `focusBeforeRun_` is set by then, so the state must recover, though the focus has not yet moved and the Write File button is not yet disabled.

For the tests, the missing-folder row leaves the "path checks" table, since it is no longer an "Invalid Paths" case. In its place go a quoted ".TXT" output, which must still be "Invalid Output", and ` "" `, which must be "Invalid Paths". A new test runs with both paths quoted and padded with blanks, and checks for "View File?" and the listed file. It then seeds the output with "keep" and runs with a missing folder and with a file as the source. Each run must show exactly one "Error" box with the expected text and leave the form idle. At the end the output must still read "keep".